Save As and opening files from outside the workspace each take a chosen path apart into folder and file name, with separate rules. Save As keeps its own Linux-only splitting with its own tests. Both should split paths one consistent way, so the two features agree about the same path.

Right now `split_chosen_path` cuts a Save As path at its last "/". A test pins this with cases such as "/a.md" becoming folder "/" and a name that may contain "\\". `canonical_save_path` refuses a bare "a.md" because it has no folder. Separately, `resolve_outside_path` canonicalizes the path and splits it the system's way with `parent_folder` and `relative_path_below`. It is handed to `ResolveOutsideJob` as an injected function. So there are two splitters, and only one of them follows the platform's separator. I want a single path-splitting route. The Save As-specific splitter and its table test go away, and the job stops taking a resolver argument, so its thread probably resolves paths itself.

While I'm in this code, I'm changing `watch_document_file` to take the `Document` directly instead of looking it up by id. That means every caller has to change, and I still need to check them all. The remaining Save As tests should still cover the cases that matter: a bare file name must be refused, and a file at the root must split to folder "/".